Preferences can hold colours, points, rects, matrices and plain values, but not a font. A plugin that wants to remember a chosen font and its size across sessions has no typed preference to do it with. That should be possible, with sensible empty values when nothing is stored.

Today this file defines the value preference kinds through QEN_DEFINE_VALUE_PREF, ending with TransformMatrixPref. Each one reads and writes a stored host object through `stored<...>()`. There is no font kind yet. The aip layer is gaining keyed font operations: a PersistentFont that holds a font and a size, plus fontForKey and fontForKeyOrCreate. The typed-pref layer gains getOrCreateFontPref. So the public FontPref has to be written here.

A font is not a single value. It has a font handle and a separate size, so the value macro does not fit. Instead I declare the kind with QEN_DEFINE_PREF_KIND and write four accessors by hand. value() returns a unique_ptr<Font> built with makeFont, or null when there is no stored object or it holds no font. setValue passes value.impl() on to setFont and returns false when nothing is stored. The header says an empty font is not stored; I still need to check that setFont rejects a null impl. fontSize returns 0.0 when nothing is stored, and setFontSize passes the size through. Tests should cover an unbound view (null, 0, both setters false) and a round trip of font and size.